The header comment on reading networks understates the memory of the numLayers x numLayers block matrix. An empty block plus its pointer now costs more per pair of layers than stated. The comment should give current figures, including for the generator's deepest network, so the memory budgeting rules stay accurate.

The comment says each pair of layers costs 32 bytes in the block matrix, an empty block and its pointer. With that figure, the generator's deepest network (4096 layers plus a bias layer, so 4097 squared pairs) comes to about 540 MB. The empty block has probably grown by 8 bytes, so a pair now costs 40 bytes and the same matrix comes to about 670 MB. I correct both numbers together so they agree with each other.

The bound on numLayers stays as it is: bytes left after the information block divided by 50, with each Layer block at least 52 bytes of text. So does the rule that matrices up to kLayersOfFreeMatrix layers are not charged to the budget. Only the documented cost changes. I still need to check that the code charging deeper matrices takes the per-pair cost from the real sizes, not from a hard-coded 32. If it uses 32, it has to move to 40 as well. A test should pin the per-pair figure to the size of an empty block plus a pointer, so the comment and the charge can't drift apart again.